Several shift, cash and report operations touch the register before they know the request can succeed. An extended report with a date the register cannot represent, or a shift number outside its range, switches the register into report mode and only then fails. A cash-in or cash-out whose amount is too large for the wire field enters registration mode before it is refused. After a report or a cash movement, the fiscal counters are read while the register is still in the operation's mode.

Opening a shift or printing a Z report also goes ahead even when the outcome of an earlier receipt is still unknown.

The wanted behaviour is:
- bad parameters are refused with nothing sent to the register;
- counters are read only after the register has left the mode;
- a receipt with an unknown outcome is settled before a shift is opened or closed.

Today `PrintExtReport` looks up the report row, enters the row's mode and then calls the device. The device call may reject a bad date or shift number, but by then the mode switch has already gone out. `Encash` guards only against `sum.scaled` being the minimum `int64`, the one value whose negation overflows. Any other amount too large for the register's field passes that guard. Registration mode is entered, and only the device's `EncodeAmount` refuses it. In both functions `ReadFiscalParams` runs while the `RegisterSession` is still active, so the counters are queried inside the report or registration mode, and the session leaves the mode only later.

I want every parameter check in these functions to come before `session.EnterMode`. For extended reports, the check depends on the report kind:
- `ByDates` needs both dates to pass `device::IsRegisterDate`;
- `DayJournal` needs `BeginDay` within 0 to `device::kMaxShiftNumber`;
- `ByDays` needs both `BeginDay` and `EndDay` in that range.

Kinds that take neither dates nor shift numbers are unaffected. For `Encash`, I replace the hand-written minimum check with `device::AmountFitsWire`. That function covers both the unrepresentable magnitude and the hundredths range, so the `<limits>` include is no longer needed here. A zero sum still fits and still reaches the device, which sends nothing for it.

I could rely only on the device-level checks, since `PrintRepByDates` now validates dates itself and `Encash` in the device refuses an oversized amount. But those checks run after the mode has been entered. Keeping them as a second line of defence is fine, but the driver must decide first.

For the counter read, I call `session.Finish()` before `ReadFiscalParams`. The register is then out of the mode when it is asked for its numbers. The return value stays the operation's code, because the report has been printed, or the cash has moved, whatever the read answers.

`OpenDay` and `PrintZReport` gain a call to `SettleBeforeDocument` ahead of `CancelReceipt`. This is probably a thin wrapper over `SettleUnresolvedReceipt` without a digest, and it still needs a look. The order matters. A receipt left alone after `kReceiptOutcomeUnknown` must be resolved before `CancelReceipt` can discard the evidence, and a shift must not be opened or closed over it.

Tests should pin the following down:
- an extended report with an out-of-range date, or a negative or too-large shift number, returns `rc::kBadParameters` and sends no bytes;
- an `Encash` amount just beyond the wire range is refused the same way, and `Encash` of zero still succeeds;
- after a successful report or cash movement, the mode-leave command is sent before the counter query;
- with a remembered unresolved receipt, `OpenDay` and `PrintZReport` settle it before cancelling anything.